In the preview dialog, the frame number, time and picture-number labels resize as their contents change during playback. Neighbouring controls shift and the layout jitters. These readouts should keep a steady width so nothing moves while a preview plays.

The TPreviewDlg constructor sets icons for the back, forward and play buttons, starts m_time and configures m_timer with a precise tick. It does nothing to size framenum_lbl, time_lbl or picturenum_lbl. Those labels probably take their width from their current text. As the frame counter or elapsed time gains digits, or as the glyph widths differ, the labels grow or shrink and push the controls beside them around. I'm fixing this at construction by giving each label a minimum width. The width comes from the dialog's fontMetrics().horizontalAdvance of a worst-case string made of zeros: six digits for the frame number, "00:00.00 / 00:00.00" plus some padding for the time, and "0000 / 0000" for the picture count.

I prefer measuring in the dialog's font to fixed pixel widths, because it adapts to DPI and user fonts. It is also less invasive than switching the labels to a monospace font. One edge case remains: a value wider than the template, for example more than 9999 pictures or a time past 99 minutes, still widens the label. That only causes a one-time shift. The .ui file shouldn't need any change. A test could check that each label's width stays constant as the frame counter advances.